When a session is recorded and replayed, the time that vollo_get_time reports comes from the live clock. A replay therefore reads different times from the recording and can diverge. Recording and replay should see a deterministic per-frame time, meaning the latest frame's start. Normal runs should keep running time.

Today frame_clock_now returns microseconds on the frame clock and is 0 before the first loop. As I understand it, vollo_get_time reads it, so any code that reads the time during a frame sees wall-clock progress. note_loop_entry starts the clock and resets the first frame's time and the fps window, and note_frame_start marks each frame. Under replay those readings differ from what was recorded. I plan to add frozen and frozen_at to frame_clock. When frozen is set, frame_clock_now returns the latest frame's start rather than the running time. I'll split out live_clock_now for things like the fps window that need real time. Starting the clock becomes its own function, start_frame_clock, because loop entry no longer has to be where that happens.

Replay also needs to feed in the recorded times rather than sample the clock. So I'll add note_loop_entry_at and note_frame_start_at. The existing note_loop_entry and note_frame_start probably become thin wrappers that pass live_clock_now. One edge case is reads before the first frame start while frozen. Another is fps during replay, which should probably keep using the given times. The recorder and replayer still need a look so they set frozen. A test should check that a frozen clock returns the same value within a frame, and that replaying given times reproduces them exactly.